Today the app server keeps accepting requests from a client that sends without ever reading its answers. It queues every request and every unsent reply, so one misbehaving or stuck client can make the server's memory grow without limit. Each client should be held to a fixed amount of waiting work and be disconnected once it exceeds it. Other clients must keep being served normally.

Right now ClientConnection decodes each framed request, records it and enqueues it. next() runs the queued requests one at a time and only checks m_busy, m_closing and whether the queue is empty. Nothing stops a client from sending indefinitely, and nothing waits for the client to drain its replies. So the queue and the socket's outgoing buffer both grow for as long as the client keeps writing and never reads. I want two changes. First, next() should also wait until bytesToWrite() is zero, and bytesWritten should retrigger it, so the server keeps at most one unsent reply per client. Second, the queue gets a hard cap on both count and bytes, since many large requests or a few huge ones can each do the damage.

In the header I'm adding kMaxQueuedRequests and kMaxQueuedBytes next to kMaxRequestSize. I'm also adding an m_cutOff counter, exposed through cutOffClients() and kept separate from protocolErrors, because a flooding client has not broken the framing. The check runs after enqueueing. A client may therefore have exactly the limit waiting, and the next request over it aborts the socket and closes the connection. The test should pin three things down. A client that sends exactly the limit while not reading still gets every answer and is not cut off. A client sending more than the limit is closed, with cutOffClients() equal to 1 and protocolErrors() still 0. An ordinary client connecting afterwards is still served.